On a small screen at a high DPI, such as 1366 × 768 with a taskbar at 120 or 144 dpi, a form scaled to the monitor's DPI can be larger than the work area, so part of it ends up off screen. The form should instead be shown at a DPI that lets it fit the monitor's work area, for example 104 or 105 rather than 144 or 120. Every window on the form must agree on that DPI, so that controls, fonts and the layout stay consistent at these in-between scales.

Today `DpiOf` finds a window's root form and looks up a `Dpi` field in that form's `TWindowEntry` in the `Windows()` map. Whoever owns the form pushes that value in through `SetFormDpi`, and if it is missing, `DpiOf` falls back to `MonitorDpiOf(form)`. The stored value is a copy. It lives in a map entry that other code rewrites: both `OwnWindowProc` on `WM_NCCREATE` and `TWin32Peer::Hook` assign a fresh entry with the DPI set to 0. The form's DPI is about to become something the form's peer works out from the monitor's DPI and work area, so keeping a second copy in the window table only adds a way for the two to drift apart.

I'll give `TWin32Peer` a virtual `FormDpi()` that returns 0 by default, for peers that are not forms, and have `DpiOf` ask `PeerOfWindow(form)` for it. When the form has no peer, or its peer answers 0, `DpiOf` still falls back to the monitor's DPI. Once that is in place, the `Dpi` field, `SetFormDpi` and its declaration can go, and the entry initialisers shrink to a peer and an original procedure. Any callers of `SetFormDpi` elsewhere still need a look, and the form peer has to override `FormDpi` with the fitting logic.

The tests should add cases at 104 and 105 dpi, the values a window takes on a 1366 × 768 screen with a 40-pixel taskbar under wine's frame, and check the control rectangles at those DPIs. At such scales the label top, the label height and the edit top are each rounded to a pixel. The label-to-edit gap can therefore be a full pixel off the scaled 3 pixels, and that tolerance has to be loosened to 1.0.